The download manager window has seven engine-message handlers (started, paused, next address, resuming, restarting, connecting, completed). Each one is a separate declared and defined member function with the same body: relay a fixed front-end message with a zero lParam. The duplication makes the file harder to read and lets a copy-paste slip go unnoticed, such as relaying the wrong front-end message. I want these relays expressed once, with each engine message still reaching the front end exactly as it does today. The handlers that pass lParam through or do more work should stay as they are.

Today `CDownloadManagerWnd` maps each `MIRA_MSG_*` engine message to its own handler. `OnStarted`, `OnPaused`, `OnNextAddress`, `OnResuming`, `OnRestarting`, `OnConnecting` and `OnCompleted` all call `Relay` with their matching `WM_MX_DOWNLOAD_*` value and a zero lParam, then return 0. They ignore both incoming parameters. `Relay` sends to `m_hFrontWnd`, with `m_nID` as wParam, only when both are nonzero. Everything that differs between those seven handlers is the front-end message number. That is a compile-time constant, so the natural fit is a single member template parameterised on the `UINT` message.

I'll add `template <UINT nMsg> LRESULT OnEngine(WPARAM, LPARAM)` to the class header, under protected where the old handlers lived. Its body will be `Relay(nMsg, 0); return 0;`. Because it is a template, the body will live in the header, not the .cpp. In the message map, each of the seven entries will point at `OnEngine<WM_MX_DOWNLOAD_...>`. The seven declarations go from the header and the seven definitions from the source file. I considered a table lookup that maps the engine message to the front-end message at runtime inside one handler. That would need a lookup and a fallback for unknown messages. The template keeps the pairing in the message map, where each engine message is already listed, and makes each instantiation the same code as the old handler.

Some handlers stay as they are. `OnFailed` forwards its lParam. `OnProgress` serves three engine messages, and `OnStatusText` does its own work. I could add a second template flag for passing lParam through, but that would cover only `OnFailed` and make the common case harder to read. So I'll leave those as named functions.

The thing I most need to check is the map macro. `ON_MESSAGE` has to accept a template-id like `OnEngine<WM_MX_DOWNLOAD_STARTED>` as its member-function argument, and the cast it performs to the handler pointer type has to resolve to one instantiation. A single template argument has no comma, so the macro's argument splitting is fine. I still need to confirm the expansion yields a valid pointer-to-member, or whether it needs the class qualifier. The `WM_MX_DOWNLOAD_*` values also have to be constant expressions visible in the .cpp where the message map names them. I'll also check whether anything outside this class called the old handlers by name. They were protected, so probably only derived classes could, and that still needs a look.

There is a related cleanup in the window-API stub. `SetWindowLongPtrA` and `GetWindowLongPtrA` each repeat the lookup and `GWLP_USERDATA` check. A shared `UserData` helper, called with `g_lock` held, can return the slot or null with the error already set. Behaviour there should stay the same: 0 for an unknown window, `ERROR_INVALID_PARAMETER` for another index, and the old value returned from the setter.

Tests should pin the mapping: each of the seven engine messages reaches the front window as its exact `WM_MX_DOWNLOAD_*` counterpart. wParam should equal `m_nID`, and lParam should be 0 even when the engine message carries a nonzero lParam. Nothing should be sent when `m_hFrontWnd` or `m_nID` is zero. `OnFailed` should still forward its lParam unchanged. Since there seems to be a fake `SendMessageA` layer, probably these can capture sent messages directly. For the stub, tests should cover get and set on a live window, an unknown handle, and a wrong index setting the error.